When the small modal dialog (TQYdlg) shows a borrowed content window, nothing inside it has the keyboard focus, so typing goes nowhere until the user clicks into a field. Typing should go straight into the content's first editable field, replacing its text. Also, once the dialog closes, the content should return to its original place among its parent's children, so tab order and drawing stay as they were.

Today showModal reparents the content window into the dialog and giveBack puts it back with SetParent(fhome). OnShow only calls reSize, so the focus stays wherever it was. Reparenting also probably appends the content as the last child, which changes both its tab position and its stacking. To fix the order, I record the content's index with a new TDesktop::childIndex before moving it, keep it in fhomeIndex, and restore it with setChildIndex after SetParent. Both calls happen only when a handle exists and a desktop is present.

For the focus, OnShow calls focusFirstField after reSize. I leave the focus alone if the caller already put it on some control in this dialog other than the content window itself. Otherwise I walk the content tree and look for the first visible, enabled edit control that has TabStop set. I focus it and, if it is a Tedit, select all its text. Tests should pin down the chosen field, that a caller's focus is kept, and the restored sibling index.